Every member input is described several times over: its caption in the window, its key and default on the page, its row in the book, and which field of the run inputs holds its text. The page bindings keep their own copy of each mapping: a name-to-field chain for the dimensions, a hand-written defaults object and a caption table drawn from the form texts. Adding an input or moving a field means editing every copy, and a missed one goes unnoticed. The page should take its captions, defaults and dimension texts from one shared description of the inputs, so it matches the window and book.

In the page bindings, three places decide on their own what an input is. `SizeMemberFields` copies the sized member's dimensions into the boxes through a ternary chain from the names "H", "B" and "tf" to members of `RunInputs`. Anything else falls to `&RunInputs::tw`, so an unexpected name would quietly get tw's text. `FormOf` builds the defaults object with eleven explicit `set` calls, from `d.member_id` through `d.as`. `FormTexts` reads captions such as `kMemberId`, `kAxialForce` and `kFlangeEdges` from the form texts.

Those captions are leaving the form texts header and will be described with the inputs themselves. The window already takes them from there, and the book builds its rows from the same definitions. The load also no longer sits directly on `RunInputs`: the window reads `defaults.loads.P`, so `d.P` here would stop compiling. This file has to read the shared description too, or it will either break or drift from the window.

For the dimensions I look each name up with `FindInput` and take its `Text` of `chosen.inputs`. This is what the book now does for its section rows. It is better than fixing up the chain, which would still need another edit whenever a field moves. For the defaults I loop over `kInputDefinitions` and keep the text-box inputs except "section". The old object never held a designation. "kind", "edge" and "grade" are not text boxes, and "grade" keeps its own `MemberRequest().grade` line. In `FormTexts` the caption entries become `InputOf(name).caption` for id, fy, fa, grade, kind, P, Lox, Loy, as and edge. The group captions, buttons and catalogue texts stay on their constants, since they describe the form rather than any one input.

There are edge cases. `FindInput` returns a pointer, and I dereference it straight away. So every name in a kind's `dimensions` must have a definition, and a missing one now dereferences a null pointer instead of falling back to tw. The defaults object gets whatever keys the table gives for text-box inputs. I still need to check that those are exactly id, H, B, tw, tf, fy, fa, P, Lox, Loy and as, because the page script probably looks them up by those keys. The table's order does not matter for an object. The JS-facing names like "memberId" and "axialForce" stay as they are, so the page script needs no change.

Tests should pin three things. The keys and values of `FormOf(...).defaults` should match `DefaultRunInputs()` field for field, with "grade" still set. Each `FormTexts` caption should equal the caption the window shows for the same input. `SizeMemberFields` should, for every non-catalogue kind, fill each dimension box with the sized member's text for that dimension. A last test should check that every dimension name of every kind resolves through `FindInput`.